Showing the real file or folder chooser and then closing it can leave the accessibility side of the application broken. The accessibility bridge keeps the objects of every window it has seen. When a chooser is destroyed under it, a screen reader, inspector or test tool that starts reading afterwards is given a state set that no longer exists, and GTK prints critical warnings. The choosers should be shown and closed as many times as needed, and a fresh reader should still be able to walk the whole application cleanly. The window tests need to cover this with the toolkit's real choosers.

Today the test double FakeDesktop never shows a real chooser. choosePdfFiles and chooseOutputFolder count the panel, then answer later from the main loop with whatever the test put in files or folder, and dismissChoosers does nothing. That fake is the reason the window tests never saw the problem: no GtkFileChooserNative ever reached the accessibility bridge. GioDesktopServices is being changed to keep one chooser of each kind per parent window and to hide it after each answer rather than destroy it. The window tests still need a way to drive that real code path from the converter window without giving up the fake for everything else.

I am letting the fake borrow a real implementation. I add a choosers pointer, null by default. When it is set, both choose calls pass parent (and, for the folder, startFolder) and a wrapped callback to the borrowed object, and dismissChoosers passes the call on as well. The wrapper bumps an answered counter before it calls done, so a test can wait until the chooser has really replied. Keeping the panel counters and folderStart updated in both modes means the existing expectations stay valid. I prefer this to swapping the window's services for the real one partway through a test, because the window probably holds one DesktopServices for its whole life. The lambdas capture this, which is fine because the fake lives as long as the fixture. The fixture gains a GioDesktopServices member to lend, and copying it is deleted so the kept choosers cannot have two owners.

Tests also need to find the dialog on screen. I add shownChooser, which goes through gtk_window_list_toplevels and returns a mapped GtkFileChooserDialog, or null. It checks for mapped, not just existing, because the kept choosers remain as hidden toplevels after they answer, and a test must be able to see that a chooser has gone away.

The accessibility test should then press Convert and Add in turn, wait for a chooser to appear, send Escape, and wait until it has answered and is no longer shown. Once both choosers have been through this, it starts a new tree read and checks that it walks more than 16 objects. The whole thing runs twice, so a chooser shown a second time must answer again, and the table still ends with 4 rows. The main test runner already fails the test on critical warnings, and that is what catches a dead state set.